The level map silently leaves out ship and base entries whose x or y lies beyond a million game units, and the level check says nothing about them. A user can't tell why an entry is missing. The check should warn about each such coordinate, and the map and the check must always agree on the limit.

Today MapMarker::ofRow drops any entry with an x or y whose absolute value exceeds a local MaxCoordinate of 1e6. That constant lives in an anonymous namespace in the map scene, so nothing else can see it. The level check validates entries but has no idea of this cutoff. I could copy 1e6 into the check, but then the two values could drift apart and the warning would stop matching what the map draws. So I move the limit into the level check header as level::MapCoordinateLimit and have ofRow compare against that.

The map keeps its behavior: a value exactly at ±1e6 is still drawn, and only values strictly beyond it are dropped. In the check, a farOff helper warns once for each coordinate past the limit. It skips values that don't parse as numbers, because those already raise a not-a-number error. The message quotes the text trimmed of spaces and tabs, with "±1,000,000" written out in it. Tests should pin down that exactly 1e6 gives no warning, that values just past it on either side do, that x and y each warn separately, and that a non-numeric value gets the error but no coordinate warning.